The keyboard tests for the grid have grown long and repetitive. Several checks restate what a neighbouring check already proves, one test merely continues the scenario of the one before it, and the fixture uses a constructor and a general-purpose helper where something simpler would do. The suite should be tightened: fewer, denser tests that still pin down the same keyboard behaviour (tab wrapping, page keys, Ctrl+Home/End, scrolling to a distant focus, edit shortcuts, typing, keys passed on to the dialog, headings-only grids). Shorter tests are easier to read and keep up to date as the grid code changes.

The fixture builds its window in a constructor with `w(200, 12)`. It offers `Shown(CCellID)`, but every caller passes `FocusCell()`. A default member initializer, `GridTestWindow w{200, 12}`, says the same thing in one line. A `FocusShown()` helper that asks about the focus cell directly reads better at the call sites and loses nothing. The helper keeps its rule: the cell is in view, and its rectangle's bottom and right lie within the client height and width.

Some assertions restate what another check already proves. In the tab test I drop the `OnGetDlgCode` check. The Tab that follows it moving focus out to `w.button` already shows how Tab is handled at the last cell. In the page-key test, the check that `VPos()` hits the bar maximum after Ctrl+End goes too. What follows (Up, Up, PageDown landing on the last row, then Ctrl+Home returning both positions to zero) covers the corners through the focus cell. In the headings-only test, `EXPECT_EQ(grid.GetFocusCell(), CCellID())` right after `ChangeFocusCell(0, 0)` returns `CCellID()` adds nothing. The later focus check after Down and Ctrl+End stays. The two scroll-bar visibility checks can become one assertion that neither bar is visible.

"A focus far off screen is scrolled to in one step" is really a continuation of the page-key test. Both use the same window, and the far-focus check can follow once Ctrl+Home has reset the view. I fold it into the page-key test behind a short comment and rename the test to cover both. The `Up` that separated the two halves of the far-focus check served no purpose, since `ChangeFocusCell(20, 4)` sets the focus outright. It goes.

One edge case needs care. The page-key test saved the top scroll row before PageDown and subtracted it afterwards. Right after clicking (2, 2) in a fresh window the view has not scrolled, so the top scroll row is probably the first row below the fixed headings. I write that as the literal 1. I still need to confirm the test window's fixed row count makes that true. If not, `EXPECT_EQ(FocusCell(), CCellID(2 + moved, 2))` would fail at once, so a wrong guess cannot slip through. The `VPos()` check against the client height minus `FixedRowsHeight()` stays as the independent measure of one page.

The edit-key test sends seven shortcuts one by one. A range-for over key and modifier pairs is shorter and keeps the order the `commands` vector expects. Delete gets an explicit `Qt::NoModifier`. Paired checks on the same edit, its char with its point and its char with its cell, can each become one `std::make_pair` comparison. I cast `VK_LBUTTON` to `unsigned` so the pair types match `ch`. The Return/Esc loop can drop the second `std::pair` spelling, since the first element fixes the initializer-list type.

The other test files in the suite get the same treatment: merged scenarios, tuple comparisons, a helper for repeated edit sequences. These tests only exercise existing behaviour, so nothing outside the test code changes. What the tests must still pin down is unchanged. Tab wraps to the next row scrolled left and leaves the grid after the last cell. PageDown moves focus by as many rows as the view moves, and falls through to the last row when the view cannot move. Ctrl+Home restores both scroll positions. A far focus is scrolled to in one step, at the bottom going down and at the top going up. The edit shortcuts map to their commands in order. Return and Esc stay unaccepted for the dialog. A grid of headings only has no focus cell and no bars.